The fleet simulator drives every device through the full engine, even for scale runs where devices only need to register and answer heartbeats. That costs more than needed when simulating very large fleets. Users want a command-line option, `--idle`, that runs devices in a register-and-heartbeat-only mode that ignores switching orders, so that bigger runs are practical.

Today the fleet command line has no switch for a lighter engine. Every device is built from Knobs on the full engine, which carries out switching orders, can withhold step-done reports, delay heartbeat answers or go silent, and can print frames. For a scale run none of that is needed. I add an idle flag to FleetOptions, parse `--idle` in parseFleetOptions, and document it in the help text. It states that switching orders are ignored, and that the flag can't be combined with `--silent`, `--heartbeat-delay`, `--no-step-done` or `--verbose`. Each of those knobs only means something on the full engine.

I check for that conflict after the host validation. If idle is set together with silent, verbose, a non-empty noStepDone, or a non-zero heartbeatDelay, I set the error "--idle devices answer every heartbeat at once and print no frames". Rejecting the combination beats quietly ignoring the options, because a user who asked for them would otherwise get misleading results. The main program then sends idle runs to a separate path. Tests should pin down that `--idle` parses to idle, and that `--idle --silent` gives an error.